The takings command works out what the counted bottles should have earned, but it cannot check that against what the till actually took. Bar staff have to compare the till's CSV export by hand, and the result can only be read as plain text. I'd like `takings` to accept a till export via `--till` and report the till total, the variance and any till products it could not match. It should also accept remembered matches via `--matches` and write the result as an Excel workbook via `--xlsx`. The till lines should be kept in the saved table so the next count has them.

Today the takings test carries the first table over into a second count with a stock file and `--save`. It checks the per-bottle lines, the "Alcohol Sales: 117.38 CZK" total on stderr and the counter in the saved `.inv` file. Nothing in it involves the till. That matches the command as it stands: it computes expected takings only, so there is nothing to compare against real sales. I want to extend this same scenario, not build a new one, because it already produces a known expected figure that the till can be measured against.

The till export I feed in has a header row naming its columns ("PLU;Item;Qty;Sales"). It has one line with a code that matches the rum and one line with no code at all, Chipsy. Amounts use a decimal comma ("35,00") or none ("75"). The till total has to be 110.00, so the unmatched Chipsy still counts towards what the till took. The variance is then 7.38 CZK (6.3 %) against the 117.38 expected. Chipsy must be named as "Till product not matched". The rum gets a per-product line: 46.38 expected, 35.00 from the till, 11.38 difference, then 0.32 and 24.5. I will pin that whole line exactly rather than reason about each rounding. The saved table must carry a `tillLine` element with code, name, quantity and amount. The amount is written plainly as "35", so the next count can reuse it.

For `--xlsx` I only check that the file begins with the zip signature. The workbook code writes through libxlsxwriter, and parsing its contents in a command test would be brittle. The window tests already moved their spreadsheet hand-off from CSV to `.xlsx` in the same way, so this keeps the checks consistent.

Failure paths belong in `exitCodes_data`. `--matches` without `--till` is a usage mistake and should give 64, like other bad argument combinations. A till export whose header does not name its columns should fail with 1. Reusing `w.txt` as the export covers that, since it has no such header. A workbook path inside a missing folder should fail with 1. I test that through `overview`, because `--xlsx` probably has to work for both commands, and the temporary-folder-then-move approach in the workbook writer still has to report the final write failing.